Each measurement domain's names and its positions in the program's ordered sequences are not carried by the domain's vocabulary. The wanted outcome is that every domain states these itself: its catalogue name, method-list name, report name and report stage, fragment and placeholder prefixes, and ranks for install, method catalogue and report sections. The catalogue can then give them to the description from a single source.

Today a DomainVocabulary holds only texts such as RegisterTexts, MethodCardTexts and ReportMethodTexts. It has no name for the domain and no place in any ordering. I am adding a DomainIdentity struct and putting it first in DomainVocabulary. It holds the name, methodListName, reportName, reportStage, fragmentPrefix and placeholderLetters, and a set of int ranks that default to -1. The ranks are installRank, methodCatalogueRank, methodologyRank, resultTableRank, assessmentRank and dateUnionRank. I use separate ranks instead of one index because the orders really do differ. The daily noise domain installs first but has rank 5 in the method catalogue, and the fibre domain has rank 18 in the catalogue but rank 4 in the methodology. Empty optional strings fall back to the name or the code, so most domains can leave them out. CG is the one placeholder override.

The edge cases are -1 meaning "after the ranked ones" for installRank, and -1 meaning "not written there" for the report ranks. Every vocabulary function needs to fill in its identity, and the catalogue probably needs to copy these fields into DomainDescription. A test should check that within each sequence the ranks are unique. It should also check that installRank gives fresh databases the same sample-row numbering, and that the empty-field fallbacks resolve to the name or the code.